While the window has a firmware library open, changes that tarvino-cli or Ansible make to that library's manifest never show up in the window. Worse, the window's next add or remove writes its stale copy back and wipes out what the other program did. The window should follow the manifest on disk. Its own edits should build on what is there now, so that neither side's additions or removals get lost.

At the moment TFirmwareLibrary reads the manifest once in load() and keeps it in m_images. add() and remove() then change that in-memory copy and save() writes it out whole. A copy read before another program changed the file therefore overwrites that change. I'll give the library a refresh() that re-reads the manifest if it exists and leaves the copy untouched on a read error. add() and remove() call it first. This beats merging old and new copies: re-reading just before the edit is simple and covers both an image added elsewhere and one removed elsewhere. bringSelectedUpToDate should refresh too, so the plan matches the disk.

For the window, TFirmwareFeature watches both the folder and the manifest with a QFileSystemWatcher. Tools replace the manifest whole, so the file watch drops away and has to be added again. A short single-shot timer lets the file settle before it is read. A half-written or damaged manifest leaves the window as it was. In this GUI test, a second library instance adds an image and then removes it. The window's count should go to 4 and back to 3 within the timeout. A scope guard cleans up if the test fails partway.